The schema tests reach their byte-level helpers through three namespaces: a bare `testing::`, `ledgra::testing::` and `msgkit::testing::`. The same job goes by different names too, such as `read` in some suites and `parsedHex` in others, or `expectWrites` and `WriteCase` beside `expectWritten`. Each suite includes its own local "SchemaTesting.h". The vpn-common connection-stats tests should use the one shared schema testing helpers under `schemas::testing`, spelled the same as every other schema's tests. Then a reader or new suite doesn't have to learn which dialect a file speaks. The bytes every test expects must stay exactly as they are.

Today the connection-stats tests include "SchemaTesting.h". They pull `encoded`, `errorText`, `named`, `read` and `rewritten` in with using-declarations on a bare `testing::` prefix. They call `testing::expectWritten` for the write table and `msgkit::testing::writtenHex` when they check what a parsed message writes back. These tests live inside `Com::Korvel::Vpn::Common::Proto`, so an unqualified `testing::` depends on name lookup reaching the right namespace. That is fragile next to googletest's own `::testing`. Three namespaces for one set of helpers is the real cost: neighbouring suites already say `ledgra::testing::parsedHex` for what this file calls `read`.

I'll move this file onto the shared `schemas::testing` helpers, as its sibling vpn-common suites (vpnsettings, gateway pool lists, halcyra response) and the id account tests are being moved. That means `parsedHex` in place of `read`, and `schemas::testing::writtenHex` and `schemas::testing::expectWritten` with full qualification. I considered keeping `read` as a thin local alias to make the edit smaller. But that keeps exactly the split vocabulary this work is meant to remove, and a per-file alias would drift again. Fully qualifying the two calls that aren't brought in by a using-declaration also removes any doubt about which `testing` is meant.

`named` is the one helper that isn't plainly part of the generic byte toolkit. It is about vpn-common identities, so it sits better in a vpn-common test header than in the shared one. I'll include that header alongside the shared one and drop the `using testing::named` line. I still need to check whether `named` is used anywhere in this file, and if so how it is reached without the using-declaration. A dangling call would only show up as a compile error, but I want to confirm it rather than assume.

The behaviour must not move. `parsedHex` has to accept the same space-separated uppercase hex as `read`, for example "18 05 18 01" and "0A 03 22 01 61 0A 00 10 02". It also has to fail the test the same way on malformed input. `writtenHex` must produce the same spacing and case, so "18 01 18 05" and "0A 00" still compare equal. The enum cases rely on an out-of-range number leaving the field unset and being written back after the known fields. The same goes for a known field number with a different wire type, which is kept and written after the known fields. Those facts belong to the generated messages, not the helpers, so they should carry over unchanged.

The longer name pushes some lambdas in the enumeration case table past the line limit. The "18 05" entry therefore needs rewrapping, and the formatter should settle the rest. The other suites need the same treatment at the same time: their includes, using-declarations, and the `msgkit::testing::writtenHex` calls. The id tests also move from `WriteCase`/`expectWrites` to `WireCase`/`expectWritten`. The build rules for these test targets probably need the shared helper and the vpn-common identity header as dependencies. I still need to check that.

No expected byte string changes, so the existing assertions are the test. If every case here still passes with identical hex, that shows the shared helpers read and write exactly as the old local ones did. That covers unknown enum numbers, repeated identity records merging into one, and the mixed "18 05 18 01" reordering.